Two test files each build the same "as fast and crowded as level 21" game by hand. That means the same level, volley charges and tuning odds are copied twice, and the copies can drift apart. The crowded setup should be defined once and shared, and each test should keep only the settings that are its own.

Right now crowdedGame in this test file calls setUpGame. It then sets level 21 and 40 volley charges, zeroes frameDelay, sets every spawn, move, fire and block odds to 1, pickupOdds to 100 and maxEnemies to 374. It also sets 40 bomb charges. The memory-growth test's startFastGame repeats the same block word for word, and only lives, bombCharges and the drawFrame call differ. Tuning one copy and forgetting the other would quietly make the two tests exercise different games.

I'll move the shared block into a setUpCrowdedGame helper in a tests/support header, next to headless and random_play, and include it from both files. This file keeps only the 40 bomb charges. The other keeps 400 lives, 3 bomb charges and its drawFrame. Each file's overrides must come after the helper call so they aren't overwritten. The helper has to set exactly what both copies set today, so the tests behave as before.